The viewer should refuse model files whose node graph is small on disk but huge once imported. A Collada file of a few dozen nodes, each naming the next one twice through instance_node, expands to hundreds of millions of nodes. The importer builds them one by one until memory runs out. Glitches like this should end in a clear "cannot read … its nodes expand to more than …" message and exit status 2, the same way too-deep and out-of-folder files are refused now. The viewer should not hang or get killed.

Today ModelSource::Read runs RegularFileProblem and then GltfDepthProblem before it lets the importer open a file. That second check only looks at glTF, and only at depth: how deeply JSON and nodes nest, and loops. A hierarchy can stay shallow and still explode in size. glTF can list one child twice, and Collada's instance_node copies a named node. A chain of 28 nodes that each point at the next one twice becomes 2^28 nodes once copied. None of the current checks counts that, so the viewer hands the file to the importer and memory runs out.

I am replacing GltfDepthProblem with a broader NodeGraphProblem, so the viewer's call site changes only in name. NodeGraphProblem counts every path through shared subtrees and refuses anything past kMaxExpandedNodes, which is 262144. It also covers XML found by its first byte, and glTF found by its content rather than only its extension. Measuring the scene after import, the way the other formats are measured, is no use here. The blow-up happens during import, so the count has to come from scanning the file before the importer reads it.

For the viewer, the test I am adding builds shared.dae: 28 library nodes, each with two instance_node links to the next, and a visual scene that instances n0. It expects status 2 and the text "viewer: cannot read shared.dae: its nodes expand to more than 262144". That pins down three things: the viewer path really reaches the new scan, the prefix matches the other read failures, and the limit shows up in the message. The converter's own tests cover escaped keys, renamed files, a 15-level chain that fits, and Collada nested too deeply.